The service's source directory is flat, and one `Store` class holds every table's queries: users, presence, events and the rest. That makes the code hard to navigate and lets every component reach every table. I want the sources grouped by concern, and each component to own only the data access it needs. The startup program should keep building, running and printing the same listening banner as today.

Today `main` includes `api.h`, `config.h`, `demo.h` and `server.h` straight from `service/src`. It wraps the opened engine in a `Store` and passes that `Store` to `Api`. It also asks it for `dialect()` to print "sqlite" or "postgres" in the banner. Elsewhere the split is taking shape. `Identity` now takes a `Database&` and keeps its own `Accounts`. `Events` keeps an `EventStore`, and `PresenceBoard` keeps a `PresenceStore`. Each is built from the shared `Database`, and headers move into `auth/`, `bus/`, `routes/`, `store/` and so on. So `main` has to follow: include `demo/demo.h`, `http/api.h` and `http/server.h`, and construct a `Database` instead of a `Store`.

I'm keeping the `Database` as a thin owner of the engine, with each component building its own narrow store from it. The other option is to keep one god object and only move files, which wouldn't stop components touching tables they don't own. `Database` has to keep exposing `dialect()` so the banner stays as it is. `Api`'s constructor probably needs to take `Database&` now, which still needs a check. `config.h` keeps its path. A build of the binary plus the existing tests, such as the presence board test against real SQLite, should confirm that behaviour is unchanged.